Splitting a large leaf cell into tiles with SplitCell keeps every finished tile's shapes in memory until the whole library is written. On big layouts this holds far more than needed at once. SplitCell should be able to write each tile to the data files as soon as it is made. Each tile should then drop out of memory and still read back with the same geometry.

As I understand it, SplitCell cuts a leaf cell into vertical strips, for example "TOP_torvexh0" and up. Each new tile probably stays resident and flagged CellModified until a later save. So peak memory grows with the total geometry of all tiles rather than one tile. I want an extra boolean argument that, when true, writes each tile as soon as it is done. After that the tile's shapeLists and indexes are cleared, CellModified is reset and it carries a real fileNumber. Its box must be kept so callers can still reason about extents without loading it. Leaving this to whatever later eviction the library does would not help, because all tiles would already be built by then. I still need to check that CloseCellData flushes any buffered tile data, so that a later LoadCell sees complete records.

The test builds a 6000 by 400 box on a leaf TOP and splits at 2000. It expects three tiles. After closing the data it checks that each tile is unloaded, not modified, and backed by a file. It then reloads each tile and confirms that ShapeBox matches the recorded box and the width is exactly 2000.